A service instance keeps a descriptor open for every folder it works in, and for every folder below them that it passes through on the way to an output, such as an archive's folders. Today it runs with whatever soft open-files limit its starter happened to have, often a low interactive default. So a deep or wide tree can exhaust descriptors even when the system's hard limit allows many more. An instance should run with as many open files as the system permits a process, whatever soft limit it was started with.

Right now the instance inherits RLIMIT_NOFILE unchanged from whoever started it. Shell defaults set the soft limit far below the hard one. The per-folder descriptors the service holds count against that soft value, so the instance can fail on large trees for no good reason. The place to fix this is the startup in StartServiceCtrlDispatcherW, next to where the manager's variables are unset. It runs once per service process before any work begins, and it covers every service rather than one code path. I read the limit with getrlimit and, only when rlim_cur is below rlim_max, raise the soft value to the hard one. Raising up to the hard limit needs no privilege. If either call fails, I leave things as they are rather than abort startup.

I deliberately do not try to lift the hard limit. That would need privilege and would overstep what the administrator set. A fixed number is not an option either, since it could exceed rlim_max and fail.

The test has to prove the instance itself ends up at the hard value, independent of its starter. So I lower the test process's own soft limit to 256 before InstallAndStart. If the hard limit is 256 or less there is nothing to raise, and the test skips. I restore the original limit right after starting, wait for InstancePid of qelmservice-Main, and parse the "Max open files" line of /proc/<pid>/limits. Both soft and hard must equal the original rlim_max. Then the test stops the instance and checks the exit code is 0.